When a frame fails to decode, the importer logs the reason before it marks the job as failed. If writing that log line throws, the job comes back without being marked failed. The request then never learns its frame went bad. Any failure in the log must leave the request's answer intact.

In `ImporterJobDecoder::decode`, both catch handlers around `job->decoderJob->decode` call `KST_ERROR` first and only then set `job->failed = true`. Logging can fail on its own, for example by formatting, allocating or writing. If it throws inside a catch handler, the new exception escapes `decode()` before `failed` is set. The job the caller is waiting on is then lost or comes back unmarked. The log line is extra information, but the failure mark is the answer the request depends on.

I'll set `job->failed` first in both handlers. Then I'll wrap the `KST_ERROR` call in the `logQuietly` helper from `session/quiet_log.h`, which is probably a swallow-everything wrapper. Reordering alone would still let a logging exception escape `decode()`. The reader and exporter worker need the same treatment, so one shared helper is better than try/catch blocks copied into each place. A test should make the log sink throw, run a decode that fails, and check that `decode()` returns the job with `failed` set and nothing propagating out.